When the session bus address lists a socket that accepts connections but never answers, followed by an entry of a transport kind our probe cannot open, connecting hangs. The whole address is handed to the D-Bus library, which stops at the silent entry and waits for ever, so the "within its time" promise breaks. Only the entries the probe could not judge should reach the library. The session-bus test should cover this: a wedged entry ahead of an unknown-kind one must still be given up on, and the line giving up must name only the unknown entry.

Today `probe` walks the semicolon-separated entries of the address. An entry that `endpointsOf` cannot parse, or one where `askToAuthenticate` returns Unknown, sets a single `unknown` flag. If nothing answered and that flag is set, it hands the whole original address to the library as `answering`. That undoes the probe's work. Any entry it already found silent, such as a wedged socket that takes the connection and says nothing, goes to the library too. The library tries entries in order, so it blocks at that entry for ever.

The fix is to collect the entries the probe could not judge into a string and hand only those to the library. An entry counts as judged when it parsed and none of its endpoints came back Unknown. Entries that were silent or not there are dropped, because the probe has already given its verdict on them. I keep entries in their original order, joined by semicolons, so the library still tries them in the order the user gave. I could return as soon as an unknown entry is seen, but a later entry might answer and be the better choice. So I finish the walk first. An entry that resolves to no endpoints still records "no such host" as the trouble and is not passed on.

The test needs a case that would have hung before: a wedged bus followed by `nosuch:path=/tmp`. That bus gets its own fixture, `beforeAnUnknownOne`, so it does not share state with the one used before the real bus. The old check built the expected text as address plus ": " plus a trouble suffix. That no longer fits, because for the mixed case the line should name only the unknown entry, not the full address. I give each case the whole text to look for. For the library case that is "(" followed by the unknown entry and ": ". The opening parenthesis pins that the entry handed over starts with the unknown one and not with the wedged one. This probably depends on the give-up line wrapping the library's address in parentheses, which I still need to check against `settle`'s wording.

The other cases keep their meaning. The wedged path, abstract and tcp entries each expect their own address with "no answer in time". The missing socket expects "No such file". The answering cases carry an empty string, which is never used.